The benchmark helpers in the `bench` namespace use capitalised names, such as `MeasureWithFloor`, `AnswerSurveyFixture`, `ScreenWait::Begin` and `RawRespondentList::FloorList`. The test environment setup is `InitTestEnvironment`. Other helpers in the same namespace, like `raw::open` and `RawRespondentList::rows`, already start with a lower-case letter, so the benchmark code reads as two styles side by side. Every free function and method in the benchmark support code should start with a lower-case letter. The benchmark sources that call them should be brought along, so the suite builds and the benchmarks measure exactly what they measure now.

At the moment the benchmark support code mixes two naming styles. Some helpers are capitalised, such as `bench::CopySurvey`, `bench::AnswerSurveyFixture`, `bench::MeasureWithFloor`, `bench::MeasureSelfTimed`, `bench::AtBothSizes`, `bench::RunBenchmarks`, `bench::ResidentBytes`, `bench::RowsInView`, `bench::ViewShows`, `bench::ListDateText` and the setup call `InitTestEnvironment`. Others are lower-case, such as `bench::raw::open`, `bench::raw::close`, `RawRespondentList::rows`, `idAt` and the private `exampleAnswer`. The methods of `ScreenWait` (`Begin`, `WaitShown`) and of `RawRespondentList` (`FloorList`, `FloorScreenful`, `FloorOneRow`, `ReadOrder`, `Texts`, `TextsOf`) are capitalised too, even though their siblings are not. Nothing is broken. The mix is the whole problem: a reader can't guess a helper's spelling from its neighbours.

I'll rename the capitalised helpers to lower camel case and leave their behaviour alone. The signatures stay the same, including the `timeoutSeconds = 300` default on `waitShown`. Only spellings change.

The code itself points at another route: keep the capitals and rename the lower-case helpers up to match. I won't take it. The lower-case form is what `raw::open`, `rows` and `idAt` already use, and the overrides of Qt virtuals such as `eventFilter` have to stay lower-case anyway. Matching the lower-case form touches more names, but it puts the bench helpers in line with the Qt style around them.

There is one thing I have to watch. The application code these benchmarks drive, such as `RefreshRespondentList`, `RespondentAnswers_ShowQuestion`, `ShowDCAnswer`, `cmdDeleteResponse_Click` and `CurrentRespondentID`, is not benchmark support code. It stays as it is, and I must not rename calls into it by accident. The benchmark entry functions, such as `RespondentList`, `ListAfterEntry`, `Open` and `Save`, also stay capitalised. Their names are the strings registered through `atBothSizes` and `BENCHMARK`, and they show up in results, so renaming them would break comparison with earlier runs.

Another subtle spot is `rowsInView`. It becomes a free function, but `ListScreen` already has a member of the same name, and two of `RawRespondentList`'s floor methods take a parameter called `rowsInView`. Inside `ListScreen::rowsInView` I'll call it with the qualifier, as `bench::rowsInView(grid)`, so the member's name can't hide the free function. The parameter named `rowsInView` in `floorList` and `floorScreenful` would shadow the free function inside those bodies. I need to check that those bodies don't call it. Comments that name the helpers, like the `ScreenWait` class comment and "the order that FloorList read", need the new spellings as well.

What else changes: the `ScreenWait` and `RawRespondentList` header and its source file; the declarations of `measureWithFloor`, `measureSelfTimed`, `atBothSizes`, `runBenchmarks`, `copySurvey`, `answerSurveyFixture`, `designSurveyPath`, `templatePath` and `residentBytes`, plus their definitions; `initTestEnvironment`, which other test mains probably call too; and every benchmark source. That includes the design-file benchmark's `using bench::measureWithFloor;`. I'll search the project for each old name afterwards, because a stray old spelling is a build error and not a silent fault.

The compiler is the main test here. A clean build of all benchmark and test targets shows that no call site was missed. After that, a short run should confirm that the registered benchmark names are unchanged, that counters such as `list_B_per_respondent` and `rows_in_view` still appear, and that `Dialogs::Script::unexpected()` stays empty. Together those show the behaviour didn't shift underneath the rename.